The editor now draws parts of itself through kept caches, such as scaled knob faces and plot layers. Tests need a strict way to check that a cached drawing matches a direct drawing pixel for pixel, at display scales too. Today the shared pixel-probe test support has no such whole-image check.

The probe helpers render a component into an image and read single pixels, through helpers like `at`. That is enough for spot checks but cannot show that two pictures agree everywhere. The cached paths, such as the knob face scaled once and the resampling that copies the software renderer's bilinear fill, are meant to match what direct drawing produces. So I want one number: the largest difference of any stored channel byte. I compare the raw premultiplied bytes as they are drawn, not unpremultiplied colours, because unpremultiplying would add rounding and hide or invent differences.

When the sizes or formats differ, the pictures cannot be compared, so I return 256. No real channel difference can reach that, so a test asserting a small tolerance fails. I only accept ARGB, which lets me read each row as width × 4 bytes. Tests should assert a difference of 0, or a small stated bound, between cached and direct renders at several sizes and scales.